For MP3 at the lower sample rates, the settings summary names a bit rate higher than the one the encoder writes. Asked for 128 kbit/s at 11025 Hz, the result is written at 64. The summary should name the bit rate the file is actually written at.

Today writtenBitrate only passes the taken sample rate and the wanted bit rate through takenBitrate. For MP2, Vorbis and AC3 that already matches what ends up in the file. The MP3 encoder is different. It is handed the bit rate as asked and lowers it itself to what its layer allows at that rate: at most 64 kbit/s below 16000 Hz, at most 160 below 32000 Hz, and up to 320 from 32000 Hz on. So the summary overstates the bit rate at those rates. I could teach takenBitrate about the MP3 caps, but that function describes what the encoder is given, and MP3 really is given the asked value. So the cap belongs only in writtenBitrate, applied with std::min after takenBitrate, and only when the rate is known. A rate of 0 stays untouched, as it is for the other encoders.

The unit cases should pin the boundaries. 11025 Hz at 128 should give 64. 16000 Hz at 192 should give 160, since 16000 falls in the 160 band. 24000 Hz at 128 should stay 128, because it is under the cap. 32000 Hz at 320 should keep 320. I'll also add MP3 to the real-encoder run. For every constant-rate encoder, meaning all but Vorbis, the probed bit rate should equal 1000 times writtenBitrate. That check needs numbertext to parse the kbits string. The header comment on writtenBitrate should also mention that MP3 lowers the bit rate itself.